On the image view, a left drag pans the picture, but when the button is released the view still treats it as a click. It announces the image position under the pointer as a picked point, so every pan can move a chosen CoR or point by accident. A point should be picked only by a real click, a press and release without the pointer wandering. Also, when Shift right click removes a complete selection, nothing outside the view learns of it. The regions that selection set should go back to the whole slice.

Right now onMouseReleased emits selectedAPoint whenever the release state is plain Left or Right, with no regard for how far the mouse moved in between. onMouseMoved pans during a plain left drag, so a pan ends by picking the spot where the pointer was let go. I'll track a dragged flag. onMousePressed resets it, and onMouseMoved sets it once the pointer has moved QApplication::startDragDistance() or more in Manhattan length from pressPos. On release I also compare releasePos to pressPos against the same threshold, while the flag makes a drag that returns to its starting place still count as a drag. Only when both tests pass is it a click. Using the platform's drag distance rather than an exact-equal test keeps tiny hand jitter from turning a click into a drag. The flag lives in the header, and the class comment should say what a click means now.

For the selection, the Shift-right branch of onMousePressed clears sel and selValid. I'll note whether a valid selection existed before clearing it and emit a new selectionCleared signal only in that case, so clearing nothing stays silent. The owner (Body) can connect it to reset the regions. Tests should pin that a drag emits no selectedAPoint while a still click does, and that selectionCleared fires once for an existing selection and not otherwise.